The picdesign.bmp screen picture is built at 1024 x 512 texels, though it has no fine detail that needs that much width. The same is true of several other screen pictures. It should come out at 512 x 512, which halves its size and memory for no visible loss.

Today MakePicDesign builds a default ScreenCanvas. That gives kScreenTextureWidth by kScreenTextureHeight, 1024 x 512, mapped over the 640 x 480 screen. The picture is halftone side panels, a ring, corner bars and a veil of lines, all drawn in screen coordinates. Because the canvas maps texels to the 640 x 480 space, cutting the texture to 512 x 512 needs no change to the drawing calls such as HalftonePanel(cr, 0, 150, true). Only the texel density drops, horizontally.

I give ScreenCanvas width and height parameters that default to the old constants, and pass 512, 512 here. The alternative is hard-coding a raw Canvas(512, 512, 640, 480) in each file, which repeats the screen size. The other screen pictures move the same way. The header comment must say 512 x 512. The fine veil of lines is the part most likely to alias at the lower width, so it is worth checking by eye. A test should pin the output bitmap's dimensions at 512 x 512 and check that the alpha is still written.